The PaintPicture override in the FailingSurface test double wraps its parameter list at a different point than the formatter's line limit expects, so a format check flags it. The wrapping should match what the formatter produces, as it should elsewhere in the project, so formatting checks pass and future diffs stay clean.

FailingSurface forwards every Surface call to inner_, and its PaintPicture override splits the parameter list after Int16 X2, leaving Y2, W2 and H2 on the second line. Other places with the same kind of signature need the same fix. ImageSurface's constructor, ImageSurface::PaintPicture, and ScriptedWindow's one-line ScaleHeight are also wrapped differently from what the formatter produces. It looks like the configured column limit now allows more on the first line, so the formatter moves the break to after Y2.

This is whitespace only. I am not touching the parameter names, their order, the override specifier or the forwarding call to inner_.PaintPicture. Hand-tuning the wrap would drift again, so I am rerunning the formatter over the affected files rather than picking a break point myself. No new test is needed. The real check is that the code still builds, the existing tests that use FailingSurface still pass, and the format check reports nothing for these files.